Clicking an internal link in a PDF pane needs to work like any other navigation. The pane should go to the link's target page, scroll so the destination point sits at the top, and record the origin so that Back returns there. Today a link click is not reliably recorded in the back history.

The wrapper tests already cover reading capture, selection, and what happens when the model switches views. They do not cover links. The behaviour I want is that an internal link click goes through the model's navigation path rather than letting the view jump by itself. A jump that happens inside the view probably skips pushing a back location, which leaves Back with nowhere to go. Routing the click through the model gives the link the same history handling as any other jump. I still need to check how the wrapper currently hooks the view's link activation and redirect it. I also need to confirm the fixture writer supports adding a link annotation with a destination point.

The test builds six pages and places a link on page 0 that points to page 3 at (72, 450). It clicks at the link's centre, converted to viewport coordinates. It then asserts three things. First, the current page is 3. Second, the destination y maps to within one pixel of the viewport top. Third, backLocations holds exactly one entry, and that entry is page 0. Finally it calls returnLocation(false) and checks that the view lands back on page 0.